The test that checks savers killed mid-write, along with unreadable, read-only and linked files, relies on root losing its file-permission override so that permission bits apply as they would for a player. Today that step lives in a separate helper class defined at file scope, away from the only test that uses it. A reader has to jump elsewhere to see which capabilities are dropped and when they come back. The capability drop and its restore should sit inside that test, with the behaviour unchanged: lowered before the permission checks, restored at the end.

Right now `AsPlayer` is a small RAII class. Its constructor reads the current capability sets with `SYS_capget` into `saved_`. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set of the first data word and applies that with `SYS_capset`. Its destructor puts `saved_` back. It is used once, as `AsPlayer player;`, right after the file-count check and before the prefs file is written and chmodded to 0. A whole type with a header member and a private saved array is a lot of indirection for one use, and the explanatory comment sits above the class, not at the point where the behaviour changes.

My plan is to do the same work in the test body. I declare a `__user_cap_header_struct` with version 3 and pid 0. I read into a zero-initialised `root[2]` and copy it into `player[2]` with `std::copy`. I clear the same two bits in `player[0].effective` and call capset. The comment moves with it. At the very end of the test, after the symlink and `mine` checks, a capset with `root` restores the original sets. Only the first data word needs touching, because both capabilities are below 32.

One difference still needs a look. The destructor restored capabilities on any exit from the scope. The explicit call at the end runs only if the test body gets there. Between the drop and the restore I should check whether a fatal assertion could return early. If one can, the process keeps its lowered capabilities for later tests in the same binary. That is a real behavioural difference, not something to ignore. Nothing else should need to change. The test's expectations stay as they are: unreadable and read-only files are left alone, and a symlinked prefs file stays a link while its target gets the new contents.